When the phone pushes a message on its own while an SMS or phonebook read is running, the read goes wrong. The pushed record is taken as the answer to the outstanding request, so a slot can be skipped, a second request goes out while one is still pending, and the message can end up stored twice. An index frame that arrives outside a read also starts requests nobody asked for. Reads should follow only the answers to their own requests, ignore unasked records, and finish only after every part they need has arrived.

Today `dispatch` trusts every frame. On `PC_SMS_INDEX_DATA` it always sets the received and saved flags, announces a total and calls `requestNextSms`, whether or not a read is running. On `PC_SMS_DATA_DATA` it clears whichever flag the first byte names, as long as it is within range. It then always announces progress and asks for the next slot. The phonebook path with `PC_MBK_INDEX_DATA` and `PC_MBK_DATA_DATA` behaves the same way. `store` adds every SMS record to the store.

The cause is that nothing remembers which request is outstanding. A message the phone pushes during a read arrives as an ordinary `PC_SMS_DATA_DATA`. If its slot byte names a slot still queued, that flag is cleared without the record having been fetched, so the slot is skipped. `requestNextSms` also fires a second request while the real answer is still on its way. The read fetches both boxes afresh anyway, so storing the pushed copy doubles it.

I want each follow-up request to record the slot byte it sent, and a data record to count only when its first byte equals that value and the read of that kind is running. I route every follow-up through one `sendFollowUp(code, slot)` that sets `pending_` first. A negative slot sends an empty payload, which covers the `PC_SKEY_DATA_REQ` and `PC_MGRP_DATA_REQ` pair at the end of a phonebook read. Another option is to check that the flag is still set before clearing it. That would still let a pushed record for a queued slot clear it early and send an extra request, so it is not enough. Matching the last request is exact. It also makes the old bounds checks redundant, because in an SMS or phonebook read a matching `pending_` only ever holds a value from `lowest()` of the bitsets, or `0x80` plus a saved index. I mark the record as stray when it does not match, and `store` skips it only while an SMS read runs. Outside that read a pushed message is still kept.

Index frames are accepted only when the matching read is running and `pending_` is still `kNotStarted`. A duplicate or unasked index then neither restarts the walk nor sends requests. When the SMS walk runs out, I set `pending_` to `kNothingPending` and record that the read is done before `busyEnd`. The waiting side can then end on completion instead of on the busy state. For the phonebook, completion needs both groups and speed dials, so `store` has to set a speed-dial arrival flag after handling that record. That flag does not exist yet. A `PC_MBK_DATA_DATA` that answers a single-slot read-back is kept as the raw slot record for the write path, which reads a slot back when a write's answer is lost.

Other parts move with this. `startRead` must set the reading kind, put `pending_` back to `kNotStarted`, and clear `smsDone_` and the arrivals. `waitRead` must end on `readComplete()` rather than on any result or on the busy state ending. The header needs the new members, the `Reading` enum, and `answersPending`. I also want to check how `dispatch` resets the stray marker, because `store` reads it for the same frame afterwards. I reset it at the top of every dispatch.

Tests should push an unasked SMS record during a read and check three things: no slot is skipped, exactly one request is outstanding, and the message is stored once. An index frame with no read running should trigger nothing. A phonebook read should not report completion until both the speed dials and the groups have arrived. A slot read-back should capture the record answering the requested slot and ignore records for other slots.